The serial hex boot upload sends each record's bytes in one write and its checksum byte in a separate write. The logger reads a record as one timed frame. If the host pauses between those two writes, for example because it is busy, the logger can misread the checksum. Also, when the file's checksum for a record turns out wrong, the record's bytes have already gone out, so the logger is left partway through a frame. I want each record sent together with its checksum. I also want nothing of a record sent until its checksum has been verified.

Right now BootRecordSink sends the record bytes in OnRecordBytes. It then sends the checksum in OnRecordChecked as its own write, before waiting for the ack, the checksum echo and the status. That gives two problems. A host stall between the two writes falls inside the logger's frame. And a record whose checksum in the file is wrong has its data already on the wire when the upload stops. The existing test even pins that second behaviour: the last write is the fifth record's bytes without a checksum, and five record writes are counted. The USB loader has the same split between block data and checksum, and the serial command path sends its two bytes one at a time, so those probably get the same treatment.

My fix is to make OnRecordBytes send nothing. OnRecordChecked then builds one buffer of the record's bytes plus its checksum and sends that with a single Send. The buffer is a std::array of kHexRecordMaxBytes + 1, and I copy record.length bytes into it. I use a fixed array rather than a vector to avoid allocating per record. The send result is still ignored, because a byte that fails to go out shows up as a missing answer. Another option would be to keep sending in OnRecordBytes and just buffer there. Deferring the whole record to OnRecordChecked is what actually keeps a bad record off the wire.

For the tests, the exact-bytes test now expects each record and its checksum as one write entry. That covers the record 3A 03 00 30 00 02 33 7A with 1E, and the end record 3A 00 00 00 01 with FF. The bad-checksum test gets a new name. Its last write should be the fourth record, checksum B9 included. Only four writes should begin with 0x3A. The simulator also needs a stall fault to exercise the pause.